The document keeps one dasa tree and recalculates it after every chart calculation, for whichever dasa is currently chosen. Today, making that tree fresh throws away its own tables and listings, and that cost comes around on every recalculation. Reusing the tree in place is wanted, but the reuse must not leak anything from the previous dasa. At every level, a reused tree has to list exactly what a brand-new tree would list for the same dasa and chart: periods, lords, labels, second lords and dates.

Right now CalculateDasa calls a local ResetTree. That function saves nSelected and nLevel, destroys the tree in place with destroy_at, constructs it again with construct_at, and then restores the two navigation fields. This gives a correct tree, but the rebuilt tree starts with empty tables and listings, and it happens after every chart calculation. I want CDasaTree to reset itself in place instead. The reset returns every field a calculator fills or reads to its member-initialiser value: labels, lords, second and third lords, years, sub-counts, fractions, balance, progress base and step, nCount, nListedLevel and running. It also invalidates the cycle cache, meaning its valid flag, returns, firstCount and share count. The period listings can stay as they are, because the next ExpandPeriod writes them whole and nCount says how many entries count.

The main risk is a field the reset forgets. Such a stale value would quietly colour the next dasa, for example bUseLabelTables or bLord2 left over from the one before. Alongside this, I will make assigning the birth copy only place and moment through BirthFrom, since the tree never reads the chart's positions. CycleStart will do the same. PrepareCycleStart's key will also become a named struct instead of a loose array of doubles.

The test needs to fix equivalence rather than particular values. I run every dasa code forward and then backward on one reused tree, so each code follows both its neighbours. For each code I compare a text listing against a fresh tree's listing for that code. I expand three levels down the middle chain and record nListedLevel, the running names, and each period's name, lord, bPlanet flag and start and end Julian days. I set the year definition to the true sidereal solar year so the searched moments, and therefore the cache, are exercised as well.